When a whole game's sound is exported into a very deeply nested folder, a folder path plus a clip's file name can be longer than the sound core's path buffer. The export then fails with a misleading "No file name was given". The export should refuse such a folder up front, before anything starts, with an error that says the path is too long for the core and suggests a folder nearer the top.

Today ExportGameAudio gathers the items, shows a message if there are none, then asks ConfirmExport and starts the export. Nothing checks how long the joined path will be. The core copies each path into a buffer of CORE_PATH_BUFFER_SIZE bytes, so an over-long path probably arrives truncated or empty, and that is why the user sees "No file name was given". I'll add a static CGameExport::PathsFit. It returns true only when, for every item, folder.size() plus fileName.size() is strictly less than CORE_PATH_BUFFER_SIZE. The strict bound leaves one byte for the terminator. The message names CORE_PATH_BUFFER_SIZE - 1 bytes as the limit, so the dialog needs the core header.

I put the check after the empty-items message and before ConfirmExport, so the user is not asked about overwriting files in a folder that cannot work anyway. Because PathsFit is a static function with no side effects, I can test it without the fixture. One test gives it a folder made of CORE_PATH_BUFFER_SIZE - 20 'd's between slashes with two ordinary names and expects false. The same test also gives it "/music/" and expects true.